Building a piece always clears the composition's object list first, even at start-up, when the composition is still empty and there is nothing to clear. Callers need a way to build into an empty composition without that clearing step. Existing callers must keep today's behaviour.

Today BuildPiece bounds the text to kMaxParameterText, splits it into numbers, and refuses strings whose planned event count is too high, returning kTooManyEvents and keeping the current composition. Only after those checks does it call composition.ClearMusicalObjectList(), unconditionally, then ParseParmString and add objects. A start-up caller building into a fresh composition does not need that clear. It may not even be able to rely on it at that point, though that still needs a look.

I'll add a trailing bool clear_first that defaults to true in the header, so every existing call site keeps clearing without being edited. Only the clear becomes conditional. The bounding, the event-count refusal and the parsing stay as they are, so a refused string still leaves the composition alone. The header comment should say that false means the caller promises an empty composition. Tests should check that the default still replaces existing objects, that false on an empty composition gives the same objects as true, and that a refused string returns kTooManyEvents either way without touching anything.